The application's overview pages cover only the main and additional charts. There is nowhere to see when photos were taken. We want a third overview page, "TIME", with three charts. The months run across the upper half. The weekdays and the hours sit side by side below them. Each chart should get enough width for its bars.

Today OverviewRects switches over two pages. kMain is laid out by MainPageRects and kAdditional by AdditionalPageRects. Static asserts tie each layout's array size to the number of places its row declares. With OverviewPage gaining kTime and three chart rows (date, weekday, hour) placed on it, the switch needs a third case. Otherwise the new page has no rectangles. The matching static assert should also be there, so the layout and the row's places count cannot drift apart.

I'll add a TimePageRects function rather than reuse the 2 x 2 grid, because the three charts have very different bar counts. The months get the full width of the upper half. The lower half is split: the weekdays' seven bars take a third of the width, and the hours' twenty-four take the remaining two thirds. Heights are half the client height less 2 pixels. The lower row starts at half the height, and each width also loses 2 pixels as a gap, following the existing layouts' convention. Integer division means odd sizes leave a pixel or so unused, which is harmless. The header needs the declaration. Tests should check that OverviewRects for kTime returns TimePageRects entry by entry. They should also check that the time page's rectangles stay inside the client area and do not overlap.